Revoking an invite by its short id walks every invite row and fully decodes each stored record just to compare one id. That costs a record build and allocations per row for nothing. The wanted outcome: the walk reads only the id from each row, and matches exactly the rows the full decoding would.

Right now the callback in find_by_id calls record_from_row for every row scanned by scan_pages and compares record->id against the wanted id. That builds a whole InviteRecord, with all its strings, per row, though only the id matters. The json layer now has decode_texts with a TextViews target, which reads named text fields as views. AccountKeys uses it for the same kind of comparison-only walk, so I'll add a small reader class next to record_from_row in the invite header. It holds one TextViews for "id" and a string for the fallback id. Keeping the reader in one object that the walk reuses means no allocation after the first rows. I won't copy or move it, because the views point into its own storage.

The subtle part is the fallback. record_from_row replaces an empty stored id with id_from_key(key). So read has to do the same, keep the result in from_key_, and return a view of it. That view lasts only until the next read. If the value doesn't decode, read returns none, just as record_from_row would. The fuzz target should check that for any bytes, both readings agree on success and on the id.